A NATS cluster is now offered as a connection kind, but the application never asks the user which NATS servers to use. Choosing the NATS connection therefore has no way to learn its servers. Picking it should ask for the servers once, prefilled with the last answer, and remember that answer in the settings the way the Internet host address already is. Restarting a connection should not ask again.

Today this file creates the session service and installs only an address prompt, which calls setup::askHostAddress. The last address is kept under "Address" in the "General" settings and read back through lastHostAddress. The session service now has a second hook, setServersPrompt, which the NATS connection uses for its server list, and nothing here fills it. So I add a settings key "NatsServers" with a lastNatsServers reader, the counterpart of lastHostAddress. I install setServersPrompt wherever setAddressPrompt is installed: in InitSessionService, and in RestartSessionService. RestartSessionService first swaps in a prompt that returns the stored value, so the user isn't asked twice, and afterwards it puts the real dialog back. The servers prompt has to follow the same swap and restore, or a restart over NATS would pop the dialog again.

I keep this as a separate key and separate prompt rather than reusing "Address". The formats differ: a NATS entry is nats://host:port, with several servers separated by commas. Sharing one value would also let the Internet and NATS connections overwrite each other's remembered value. One edge case is an empty stored value on restart, which returns an empty string rather than nullopt, the same as the address path. A test should check that RestartSessionService does not open the NATS dialog and that the interactive prompts are back afterwards.